On Windows, a file that cannot be opened because it is actually a folder is reported as "no permission", which misleads users. Too many links also gets no matching reason. The messages should match other systems: "is a folder, not a file" and "too many links".

Today ErrorDe maps Windows error codes to errno values, but ERROR_TOO_MANY_LINKS has no case. It probably falls through to some generic default. UltimoErrorDe takes GetLastError and hands anything except ERROR_PATH_NOT_FOUND to ErrorDe. The trouble is that Windows gives ERROR_ACCESS_DENIED both when a folder is opened as a file and when a real file lacks permission. So a folder comes out as EACCES, and Razon then says "no hay permiso" where on other systems it would say "es una carpeta".

The error code alone cannot tell these apart, so I look at the path itself. For ERROR_ACCESS_DENIED I call GetFileAttributesW on Nombre(ruta) and return EISDIR when the attributes are valid and include the directory bit. If the attributes cannot be read, or the path is not a directory, I keep EACCES, so real permission failures stay as they are. I also map ERROR_TOO_MANY_LINKS to EMLINK, so that Razon's "demasiados enlaces" text is reached on Windows as well.

A Windows test should check that opening a folder gives the folder reason. The text tests in the other file already pin down Razon's words for EISDIR, EACCES and EMLINK.